When a large XML file is opened and the user jumps to its end, the text shows at once, but its colouring only arrives after everything above it has been styled. That delay is long on big files. The lines on screen should be coloured as soon as their content has been read, without waiting for the whole text above them.

Today CriarEditor gives FMemo a QsciLexerXML and turns on SCI_SETIDLESTYLING with SC_IDLESTYLING_ALL. Scintilla then styles from the top while the window is idle. A jump to the end of a multi-megabyte file shows the text immediately, but it stays uncoloured until styling has crawled down to it. The lexer's state depends on everything before, so I can't start colouring midway. Instead I am replacing the lexer with my own colouring object, a TColoracaoEditor owned by FMemo. It reads the lines in the background and paints colours as indicators on whatever range is visible once that range is known. DefinirTexto has to tell it when new text arrives, and the font now goes straight onto FMemo because no lexer holds it.

In the header I forward-declare the class, keep an FColoracao pointer next to FMemo, and expose it through Coloracao() so tests can check progress. The test should load a roughly 4 MB file with a marker element near the end and jump to the end. It then waits, under a deadline so that a reading that never finishes fails rather than hangs, until LinhasConhecidas matches the line count. After a repaint it checks that the kIndicadorCor indicator is set at the marker.